Applying a colour attribute with a tag that is not one of the known colour or bright tags does nothing and reports nothing. The caller cannot tell a no-op from a success. Applying an attribute should report failure with a readable reason that names the bad number, as the insert, delete and wipe edits are being made to do.

Today ApplyAttribute reads the byte at the address and handles three cases. The bright tags flip kBrightBit. The ink tags set ink and run MatchInkColours. The paper tags mask with 0xC7 and write the paper bits. Any other tag falls through the if-chain and returns void, so a bad tag is silently ignored. The editor's menu dispatch now returns an Outcome from SetAttribute, and the deletes and wipes return Error values with reasons. This function should fit that pattern. I want it to return an Outcome rather than a bool, so the reason travels with the failure.

I'll add a final else that returns an Error with the text "no colour has the number " followed by the tag, which needs <string> for std::to_string. Every valid path ends in Outcome::Done(). No byte is written on the error path. The declaration in the header and every caller, probably the editor's SetAttribute, need updating to pass the Outcome on. Tests should pin down that the bright, ink and paper tags still change the byte as before and return done. An out-of-range tag should return the error message and leave the byte unchanged.